The lowered-text scan searches for characters that change when lower-cased by reading one character at a time through the case rules. On long UCS-2 text, which usually has none of these characters, or only the dotted capital I, that loop is slow. It should skip over unchanged text much faster and give exactly the same results.

In scan_lowered, the stretch to lower-case is found by calling rules.flags on each character after `changing` and testing kChangesWhenLowered, extending `last` while the changes stay within reach. The CaseRules class only offers per-character `flags`, which branches on the plane boundary on every call. I want a next_change helper. For narrow text it indexes the plane's flag table directly. For 16-bit text where only one or two plane characters change (as a rule just the dotted capital I), it compares eight characters at a time against those code points with SSE2. To do that, CaseRules has to expose the raw flag array and the list of plane characters marked changing. mark_changing fills that list alongside setting bmp_flags_, which keeps the list and the flags in step.

A lookup-table gather cannot be vectorised cheaply, so comparing for equality against a short list is the better path. When the list is empty or longer than two, it falls back to the table loop. The tail that does not fill a block of eight also uses the table loop. I also need to check that every character ever passed to mark_changing below kBmp is a real distinct entry, so the vector compare sees all of them. Tests should cover a change at each lane position, at the tail, zero and three or more changing plane characters, and UCS-1 and UCS-4 inputs, all matching the scalar results.